After findings are moved to the Trash from the System Data pane, the whole list is rebuilt: the view resets, loses its scroll place and redraws every row. What should happen instead is that only the rows of the moved findings disappear. The rest of the pane (group order, which groups are open, the highlighted group, the selection, and every total, chart figure and footer text) should end up exactly as a fresh result of the remaining findings would show it. This matters because removal is done mid-list, and a jump back to the top makes the next selection awkward.

Today `applyRemoval` first takes the moved ids out of the selection with `deselect`. It then calls `setResult` with `SystemData::excludingRemoved(...)`, and that goes through `SystemDataRows::setItems`. `setItems` wraps a full rebuild in `beginResetGroups`/`endResetGroups`, so any view bound to the rows gets a model reset: the place in the list and the delegate state are gone. The open groups survive only because `setItems` re-opens them by name afterwards. Separately, `applyResult` sets the open groups to the largest group by hand before calling `setResult`.

The cause is that the rows have a single way to change, which is "replace everything". What I want is a second path for removal. It takes out just the moved findings' rows, in contiguous runs, per touched group. It drops groups left empty, moves a group whose new size ranks it elsewhere, and refreshes shares and sums with `dataChanged`. The pane model would then trim `m_result->items` in place, update the free bytes, call this removal path on the rows, and emit the usual result signals without calling `setItems`. That means `setResult` has to split into "replace rows" and "result edited". While I'm there, the "open only the largest" choice belongs in `setItems` as an opening mode, rather than being duplicated in `applyResult`. That way a new result still opens the largest group, and a removal leaves the open set alone.

I could instead keep the reset and restore the scroll position from QML. But that papers over the reset, still rebuilds every delegate, and puts the knowledge in the view. Diffing old rows against new ones generically is also possible, but more costly and harder to reason about than removing known ids.

The edge cases I have to get right are these:
- A group emptied by the removal must vanish, yet stay in the open-names set and remain highlighted by name. Open state is kept by display name so a returning group keeps it.
- Findings handed in but not moved must stay listed and stay selected.
- Other selected findings stay selected.
- Moved ids must leave the selection rather than linger. The header note that stale ids may stay needs updating for this path.
- When groups tie in size after the removal, their order must match what `orderedGroups` gives a fresh result. I would build one case where three groups all end at equal size for exactly that.
- A removal where nothing moved must change nothing.
- Removing everything removable must leave the protected group in place.

`deselect` becomes unused and can go.

The test has to prove two things. The first is that the view never resets. The second is that a view driven only by signals ends up with the right rows. So I'd write a mirror that copies every row's roles on insert and applies removals, moves and `dataChanged` exactly as a view would. After each structural signal it checks kind, name and path against the model, and it counts resets, which must be zero. The reference is a second pane model with its own activity and coordinator in the same home, since paths are shown relative to it. It is given the staying findings as a fresh result, with the same open groups, highlight and selection. The check then compares the following against that reference:
- the groups;
- every role of every row, both read directly and from the mirror;
- `totalBytes`;
- the header, footer, chart and key texts;
- the slices;
- the selected count;
- the coordinator's recorded totals.

I'd run it data-driven over these cases: a group emptied, scattered rows of an open group, some findings not moved, an open group falling behind two others, equal sizes in kind order, all that may go, and nothing moved.